The console end-to-end tests are flaky on slow or loaded machines. Several assertions of "nothing was answered" only wait a short fixed time, so they pass even when the emulator simply has not replied yet. The Timer2 clear-lamp test shortens the timer so much that it can fire before the exchange it is meant to follow has finished. These checks should be ones a slow machine cannot break and a broken emulator cannot slip past. Silence should be proven by something observable, and timers should be given room to outlast the exchange.

In the ignition-off case, LiveBlockAfterIgnitionAndEngineStart sends a StartCommunication and then calls Collect(300), expecting nothing back. It never checks that the emulator saw the request at all. On a slow machine the request may still be sitting unread when the 300 ms run out, so the test passes without testing anything. The UiLED1 request lamp is the observable I can use. Timer1 is stopped, so the lamp stays as the emulator leaves it. I first assert that UiLED1 is dark before sending, then wait up to 2000 ms for it to light. Once it is lit, the request has been taken, and any answer would have left with it. After that a longer Collect(1000) that comes back empty really means silence.

ControllerTypeSwitchMovesTheAddressAndRomVersion has the same weakness. After the type switch, a 3E to 0x10 must not be answered, but Collect(300) alone does not show the emulator processed that frame. I follow the 0x10 frame with another 3E to 0x11 through Exchange and expect 81 F1 11 7E 01. The replies come in order, so getting the 0x11 answer as the very next bytes shows nothing came for 0x10 before it. The trailing Collect(300) then catches only something out of order. A fixed longer wait would only make the test slower and still leave it racing the scheduler.

ClearLampsGoDarkWhenTimer2Fires sets Timer2 to 50 ms. It then checks that UiLED3 and UiLED5 are lit and Timer2 is active right after the 14 00 00 clear exchange. On a slow run the 50 ms can elapse inside Exchange, and the lamps are already dark when the test looks. What is under test is the wiring, not the 5 s interval, so any shorter interval that outlasts the exchange will do. I pick 1000 ms, and raise the qWaitFor for the lamps going dark from 2000 to 5000 ms so that the wait comfortably exceeds the interval. Nothing else in that test needs to move.

The edge case to watch is the lamp precondition. If UiLED1 were already lit from setup, waiting for it would prove nothing. Asserting it dark first makes that failure explicit instead of silent. Most of the other test files in this round make the same kind of change, replacing sleeps with observable conditions or longer bounds, so these edits fit that pattern.

What the tests should pin down is unchanged. With the ignition off the request is taken but unanswered, and UiLED2 stays dark. After the switch, 0x10 is silent and 0x11 answers. After a clear, the lamps light, Timer2 runs, and both go dark once it fires.